When the collection pane is open, Alt+F no longer opens the File menu. The pane's Find tab claims the same letter, so the shortcut switches tabs and the menu stays closed. The Images and Duplicates tabs probably clash in the same way with letters the window already uses elsewhere. The keyboard needs to keep working as users expect: Alt+F should open the File menu wherever focus is in the pane. The tabs should still have mnemonics where a free letter exists, so they can be reached from the keyboard without taking keys the rest of the window relies on.

Today the three tabs in CollectionPane are labelled "&Images", "&Find" and "&Duplicates". The Duplicates label is set in two places, once in the constructor and again in ShowDuplicates, which rewrites it as "&Duplicates (%1)" when duplicates turn up. Qt turns each ampersand into an Alt shortcut on the tab bar. Because the pane lives inside the main window, "&Find" competes with the File menu's Alt+F, and the tab wins. The menu's title is "&File", so that conflict is certain. Alt+I and Alt+D probably collide with menus, view buttons or other panes too, though I still need to check each letter against the window.

I could remove the menu's mnemonic or set up shortcut contexts so the menu takes priority. But Alt+F for File is the convention users expect, and fighting over a key through context rules is fragile. The cleaner fix is to move the tab mnemonics to letters nothing else uses. That gives "Ima&ges" (G) and "Fi&nd" (N). For Duplicates I couldn't find a letter that is clearly free, so it gets no mnemonic and stays reachable by Ctrl+Tab or the mouse. Before settling on G and N I need to confirm that no menu, view button or pane already uses them. I will also add a short comment above the QTabWidget so the next person editing the labels knows why these letters were chosen.

Both Duplicates strings have to change together, the bare label and the counted one in ShowDuplicates. Otherwise the ampersand, and the clash with it, comes back once duplicates are found. Putting the ternary's two labels on one line also fits the shortened text.

The test should open a folder in the pane, then press Alt+F with focus on the pane's images view. It should check that the active popup is a QMenu titled "&File", and not that the Find tab was selected. After that it closes the menu and makes the dialog the active window again, so the rest of the test runs as before.